When a registry fix fails, the user learns almost nothing. The summary after a fix run says only how many of the selected errors were fixed. When some were not fixed, nothing says why. A backup folder that cannot be written, a deletion refused by the protection rules, or an item that could not be backed up completely all look the same, as if nothing happened at all. The backup manager should keep a plain-words reason for the last deletion it declined. The fix summary should then warn the user and give that reason, so they can act on it.

Today `CBackupManager::Commit` returns 0 at four points. The first is when the operation is not captured or its snapshot does not verify. The second is when no GUID text can be made for a new journal. The third is when `journal_->Append(record)` fails. The fourth is when `operation->Execute()` fails, after which the journal entry is revoked. `DeleteKey` and `DeleteValue` can also return 0 early when `KeyDeletionRefusal` or `ValueDeletionRefusal` supplies a reason. That reason only goes to the cleaning log. Every one of these paths collapses into the same 0. The caller in the work area can only count fixed against selected, so the user never learns the cause.

I will add a `lastFailure_` string to the manager, exposed through `GetLastFailure()`. `Commit` clears it on entry, so it is empty after a success. Each 0 path fills it with a short clause written to follow "because".

I could change the return type to carry an error code instead. But callers already treat the int as a count or flag, and the user-facing text is what matters here. A "last failure" string matches the Win32 GetLastError habit the rest of this code already uses.

The refusal paths in `DeleteKey` and `DeleteValue` return before `Commit` runs, so they must set `lastFailure_` themselves. That also means a refusal after an earlier success still overwrites the old value, which is right. I don't need a separate clear in those functions, because every 0 path assigns a reason and every call that reaches `Commit` starts cleared.

For the journal write failure I want the OS wording, like "Access is denied.". So I read `GetLastError()` immediately after `Append` fails, before anything else can overwrite it. That relies on `Append` leaving the Win32 error intact on failure, which probably holds but needs a look in `CBackupJournal`.

A small `ErrorText` helper calls `FormatMessageA` with the system and ignore-inserts flags. It trims the trailing CR, LF and spaces the system text ends with. If no text comes back, it falls back to "error N". The buffer is 256 chars, and `FormatMessageA` fails for longer messages, so that falls back too. I need `<string>` for `std::to_string`.

On the UI side, `RunFix` in the work area builds on the existing "fixed succesfully" line. When fewer were fixed than selected, it appends the count that could not be fixed, plus "the last because" and the reason, or just a period when the reason is empty. It also switches to a warning icon.

Only the last failure is reported. That is a deliberate trade-off over collecting them all, since the run goes through many operations and the most recent cause is usually representative.

Tests should pin down the following. A refused key deletion leaves a reason beginning "the deletion was refused: ". An unwritable backup folder yields "cannot be written:" followed by trimmed system text with no trailing newline. A later successful deletion leaves `GetLastFailure()` empty.